The thumbnail memory benchmarks only cover one screen of pictures that the memory budget must let through a few at a time: eight 16-bit PNGs. Progressive JPEGs are missing. While the JPEG library reads a progressive JPEG it keeps the whole picture's coefficients, about 72 MB for 4000 by 3000. One such picture fits the budget, but two together do not. I want a benchmark, selectable as thumbnails_memory_progressive, that shows such a screen in the grid and checks that every picture appears and peak memory stays at most 300 MB.

Today `generatePngs` writes 4 distinct 3600 by 3600 PNGs in `Format_RGBA64`. It checks that the first one really reads back as 16-bit, then hard-links eight `deep_%1.png` names to them using `i % kDistinctPngs`. `pngsIn` lists those eight names. `memoryChild` recognises the case by `kind.endsWith("-png")`. In `main` one block runs `thumbnails_memory_png` with the goal "at most 300 MB". Everything is tied to PNG: the constants, the file names and the test on the kind.

Progressive JPEGs put a different load on the budget than PNGs do. A baseline JPEG can be read scaled down, so it stays small. A progressive one makes the decoder hold coefficients for the whole frame, around 72 MB at 4000 by 3000. That is exactly the size that fits the budget alone but not in pairs. It tests whether the budget serialises those reads, and whether it lets them through at all rather than leaving a cell grey. So I want the same screen shape, eight pictures and four distinct ones, with the JPEG kind beside the PNG kind.

I would rather generalise than copy the PNG functions. `kPngs` and `kDistinctPngs` become screen-wide counts. A small `screenPattern(suffix)` gives the file-name pattern for "-png" or "-progressive", and `screenIn` and `generateScreen` take the suffix. The JPEGs are written with `QImageWriter`, with `setProgressiveScanWrite(true)` and quality 85, from `numberedPicture(i, 4000, 3000)`. The PNG path stays as it was: 3600 square, converted to RGBA64 and checked for 16-bit. That check now applies only when the kind is PNG. Each distinct file is linked right after it is written, to names `i` and `i + kDistinctScreenPictures`. Together these cover the same eight names as the modulo did. The distinct file keeps its own extension, so the reader sees a real .jpg.

In `memoryChild`, ending with "-png" no longer identifies the kind. I take everything from the first dash as the suffix and treat any dash as a screen. "program" and "raw" have no dash, so they still mean the photographs. "raw-progressive" and "program-progressive" split correctly. I still need to look at how `reportMemory` builds the child's kind from its suffix argument, to be sure it sends exactly these strings. `screenPattern` maps any suffix other than "-png" to the progressive pattern. That is fine with only two kinds, but a third would need its own branch. Both screen kinds share the check that `oThumbNail::LoadedSourcePictures()` equals the screen's count, with a message that no longer says PNG.

In `main` a small table of name and suffix pairs runs both screens the same way. Each gets its own temporary folder and `bench::selected(name, kScreenPictures)`. The goal text becomes "all shown, at most 300 MB" for both. That makes the goal say what the child already enforces for the PNG screen, and what matters most for the JPEG one: a budget that refuses a 72 MB read outright would pass on memory but fail on showing. The header comment gets a matching entry that explains the 72 MB and why the pictures fit one at a time but not two together. `QImageWriter` needs its include.

What the benchmark pins down: with eight progressive 4000 by 3000 JPEGs on screen, every cell gets its picture and peak resident memory stays at most 300 MB. The bare QImageReader run alongside gives the comparison. The PNG case must keep producing the same files, checked for 16-bit, under its old name.